The benchmark source has several statements that run past the project's line-length limit, so the formatter would rewrap them and a formatting check would fail on this file. Bring the file in line with the current formatter style so the check passes. The benchmarks themselves must behave exactly as before.

Two benchmark bodies have lines the formatter now rewraps. In DBExecuteUpdate, the call to k->dm.DBExecute with the "update Clients set Zeit = %1 where Produktcode = '84-1'" text and the trailing false argument sits on one line that is too long. In DBExecuteTransaktion, the first DBExecute call, the one that inserts into Locking, is too wide when its continuation lines are aligned under the opening parenthesis. The formatter wants the call opened on its own line, with the string literal pieces and false indented as a block. The second call, which deletes from Locking, already fits, so it keeps its layout. Other sources in the project are being rewrapped the same way, so this file should follow that style rather than be excluded from formatting.

I will only rewrap. I will not re-split the SQL literals in new places. The concatenated query text, the arg(++i) counter and the false flag must stay byte-for-byte the same. That way each timed loop still issues the same statements. No test needs to change. The things to confirm are that the benchmarks still build and run, and that running the formatter over the file produces no further changes.